On the client, a body hit whose event stuns the player's own fighter can leave a stale expectation of the hit's lower health. That health may arrive in the same frame as the event, or never (a part already at 0). The next body hit whose event is lost then gives no stun, while the host stuns. Every such wound should stun on the client as it does on the host.

Right now StunFromEvent stuns on a body hit's event and calls ExpectWound(true). The comment beside that call says the lower health always comes after the event. SyncHealth on the client clears the mark when lower health shows up, and otherwise stuns from the wound. The client reads health before events each frame. So if two host pushes are read together, the hit's health is applied before the event and sets no mark. The event then sets a mark that nothing clears, and the next wound whose event is lost is swallowed. The same thing happens when the hit lowers no health at all.

My fix is to keep the mark but give it an end. The client reads events before health. The health exchange counts received pushes. A push read in a later frame than the event ends the mark whether or not it shows a wound. The mark also resets when battle objects are forgotten. The only change in this file is the comment, which should now say the health comes with the event or after it. Tests should cover three cases: health a push after the event, health in the event's frame, and no lower health. They should also cover two frames read together. In every case, a later wound with a lost event must stun.